The viewer ignores a model file's up axis, so Z-up models come in lying on their side, and it drops per-vertex colours. It should honour the file's own up axis and let the user override it from the command line, with a key in the viewer. Vertex colours should be carried through.

The stream that the import child writes back to the parent carries images, materials and meshes, and each mesh carries only 8 floats per vertex. Nothing says which axis the file treats as up, and nothing carries vertex colours. The parent therefore has to assume +Y, and colours never reach it. To fix this, the format comment at the top of the stream code has to describe two new fields. The first is an up-axis word, 0 to 5, ahead of the image count. The second is a per-mesh 0/1 flag after the vertices; when it is 1, three floats per vertex follow. I prefer a flag per mesh over always sending colours, so meshes without colours cost one word.

The reader in readImportStream must check both fields, because the parent trusts nothing. An up value above minusZ is rejected with a Malformed error, and so is a colour flag greater than 1. The colour array counts against the same vertex count. The writer side has to match, field for field. Tests should pin down that a bad axis and a bad flag are rejected. They should also check that a coloured mesh round-trips, and that the rastershot command only names --up when the axis differs from the file's own.